The sun-path drawing works out the sun's position at every quarter-hour step twice. One pass lays out the line so the hour numbers can avoid it. A second pass recomputes every position while drawing and builds its own list of segments, which the sunrise and sunset captions then avoid. This wastes work, and it leaves two copies of the geometry that could drift apart. Labels might then avoid a line that differs from the one on screen. The path should be worked out once and used everywhere, with the same drawing, captions and recorded path as today.

Right now `DrawSunpath` first fills `steps` with each step's on-screen point, where one is in view. From those points it builds `ahead`, the segments the hour numbers keep off, and `dots`. The drawing loop over i from 0 to 96 then calls `ob.setTime(t)`, `sun->sun()` and `inView` again for the same times. It draws with `MoveTo`/`LineTo` and keeps a separate `path` vector with a `prior` point. The rise/set caption placement tests candidate cells against `path`, and `lastPath` is set from `path`. So the same line exists twice, built by two loops that only agree as long as both stay in sync.

I'll make the drawing loop read `steps[i]`. When a step is empty I reset `last` and continue. Otherwise I take X and Y from it and draw as before, but no longer collect anything. The caption test then uses `ahead`, and `lastPath` is assigned from `ahead`. I'm keeping `ahead` rather than `path` because it already exists before any drawing, and the hour-number placement depends on it. Its comment should say that the sunrise and sunset captions use it too. This holds only if `ahead` holds exactly the segments between consecutive visible steps, which is probably true from how it is filled. I need to confirm it, including how a gap in visibility splits the line, since `last` handling in the draw loop treats gaps that way.

One thing to check: the old draw loop left `ob` set to the last step's time and `sun` recomputed there. If anything after the loop relies on that state, for example the rise/set marks, removing those calls changes behaviour. The precompute loop probably leaves the same final state, but it still needs a look. A test should pin down that `lastPath` matches the segments actually drawn, including when part of the path is out of view. It should also check that caption positions are unchanged for a typical day.